A hit-test in a script can name a window point that lies outside the viewport's window, for example at or past its width or height, or at a negative coordinate. Such a script should fail with a clear message giving the point and the viewport's size. It should not quietly report that the pick found nothing, whatever the scene holds.

The HostileScripts table pairs each bad script with the one failure message it must produce, and nothing else. It has no entries yet for a hit-test whose window point lies outside the viewport. I still need to check how `hit-test` handles such a point today. Probably it casts a ray from wherever the point falls, or clamps it, and then reports a hit or none depending on the scene. That lets an `expect=none` assertion pass for the wrong reason. The fix is to treat the viewport's window as half-open: x in [0, width) and y in [0, height). Any point outside it is rejected up front with "the window point X,Y lies outside viewport V (WxH)".

The cases to pin down sit on each edge, at 320,0 and 0,240 for a 320x240 viewport, and at -1 on each axis. That shows width and height themselves count as outside and that negative values parse and are rejected. One case carries `expect=none`, so the range check has to run before any expectation is evaluated. The message must echo the point as written, including its sign. The check itself belongs in the script command's handler.